Writing a plot as SVG currently builds the whole page in one string, starting only after every mark is collected into a page. Large plots therefore hold all of their marks and text in memory at once. I want the page written out to a stream as the plotter draws it. I also want a firm upper bound on the output size before the page's final box is known, so oversized output can be refused early. Two details need fixing as well. Very large coordinates come out as wrong numbers. Damaged UTF-8 in labels should show as replacement characters, matching how label widths are counted.

Today a `Document` holds a reference to a finished `Page` and appends everything to one `std::string` that `finish()` hands back. `writeSvg` depends on that, so the plotter must keep every mark in `page.marks` before anything is written. There is also no way to tell how big the output will get without producing all of it. I want a writer that takes marks one at a time and flushes to a `std::ostream`. The header's format shows that the page box has to be known up front, because `viewBox`, the inch sizes and every coordinate are relative to `box.left` and `box.top`.

The box, though, is only known after the whole plot has been read. So I give the same writer a measuring mode with no stream. In that mode it writes everything except coordinates and counts the coordinates instead. Afterwards `bytesAtMost(box, title)` can build a real header for the real box. It subtracts the bytes of any header it first wrote, which in measuring mode is none, and adds the longest form any coordinate can take for that box. The added header also gets a small slack, which I set at 256 bytes. Coordinates inside the box lie between zero and the box's extent. At most they print as the whole digits of `floor(extent)` plus a point and two decimals. A value like 999.999 rounds to "1000", still within that count. I keep the class public behind a pimpl so the header stays light. It implements the plotter's `MarkSink`, so the plotter can feed it directly, and `writeSvg` becomes a thin wrapper over an `ostringstream`. Flushing happens once the buffered text reaches 64 KiB rather than per mark, so the stream sees few large writes.

`number` has a real bug. It formats with `snprintf("%.2f")` into 48 bytes, but a double near the top of its range needs about 312 characters, so the text is silently truncated. The code then strips trailing zeros whether or not there is a decimal point. A truncated run of digits ending in zeros loses magnitude, and any integer-valued string with no '.' would lose its zeros the same way. I switch to `std::to_chars` with fixed format and two decimals, doubling the buffer until it fits. Zeros are stripped only when a '.' is present, and "-0" is still mapped to "0". Since the size bound calls `number`, I expose it in the header too.

For `escapeXml`, the current fallback reads stray bytes from 0xA0 up as Latin-1 and drops other invalid bytes. Meanwhile the label width counter in the page builder counts non-continuation bytes. The two can disagree about how many characters a label has. A shared UTF-8 helper that turns each damaged sequence into U+FFFD fixes that. `escapeXml` runs over the validated text and the page builder counts with the same rules. After that the escaping loop only has to handle single bytes. Replacement characters are multibyte and pass through untouched, and control characters are still dropped.

Elsewhere, the plotter needs to write to a sink instead of a `Page`. Its skipped-command warnings probably move into a `finish()` that returns them. Callers that want streaming will need to measure first and write second. That calling side still needs a look.

Tests should pin several things down. `number(1e300)` must keep all its digits, and `number(100.0)` must stay "100". An invalid byte must come out of `escapeXml` as U+FFFD. Output for an ordinary page should be byte-for-byte what it is now. `bytesAtMost` must be at least the size actually written for the same marks, box and title, including for a page large enough to cross a chunk boundary.